Drawing a large picture, whether the picture box is rendering a stretched view or the adjust window is building its preview, can take a noticeable time, and the cursor gives no sign that work is going on. Show the busy (hourglass) cursor while a drawing is big enough to take a while. Small or partial redraws, such as those made while a slider moves, must not make the cursor flicker.

Right now PictureBox::render works out the part it needs, bumps renderCount_, and calls StretchPicturePart (or draws directly) with no feedback to the user. The adjust window's PreviewPicture calls StretchPicture on ImageSave at previewSize_ the same way. A busy cursor is probably available through the HourglassGuard in formats/host.h, so I'll use it scoped: an optional guard that I emplace only when it is warranted, and that is dropped when the block ends or an exception leaves it.

The main question is when to show it. One pixel threshold, kHourglassPixels, set at 1,000,000 in the header, keeps both callers consistent. For a whole-picture stretch, DrawingWantsHourglass checks both the source area and the target area, because either a big read or a big output is slow. I clamp negative target dimensions to zero and multiply in qint64 so large sizes don't overflow. In render, though, I count only the part being drawn and ignore the source. A small repaint of a big view is fast, and showing the cursor for it would make it flicker as the slider moves. Tests should check that the function is true at exactly the threshold and false just below it, for both the source and the target, and false for a negative target size.